Code blocks in answers are shown in a single plain colour. For languages the highlighter knows, such as Python and C++, keywords, strings and comments should each get their own colour, while plain names keep the normal text colour. Code that is still streaming in should be coloured as it grows. The colouring must leave the text itself unchanged. Since this brings in a new library, the Debian package must still install only its expected files, and its Depends must still cover every library the program loads.

The Debian package test now runs ldd over the main binary and two plugin libraries in usr/lib/quorvel-desktop, libquorvel-eds.so and libquorvel-http.so. It maps each soname to the path it resolves to, asks dpkg -S which packages own those paths, and checks that Depends covers those packages. A second test lists every file the package installs with its mode and expects exactly that set. I am adding syntax colouring for code blocks as its own module, libquorvel-highlight.so, linked against source-highlight. Keeping it as a separate library follows the layout the eds and http modules already use.

Both packaging tests have to learn about the new library. libquorvel-highlight.so joins the list of files run through ldd, so the libraries it pulls in go into the dpkg -S query and the Depends check. I also assert that libsource-highlight.so.4 shows up among the resolved sonames, the same way the existing checks pin libecal-2.0.so.2 and libcurl.so.4. Without that assert, a module that stopped linking source-highlight, or failed to load it, would quietly make the dependency check weaker. In the installed-files test the new .so gets the same -rw-r--r-- mode as the other modules. Otherwise the "nothing else" expectation would fail as soon as the module ships.

The packaging rules and control file probably need a new Depends entry for source-highlight's runtime package; I still need to check that. On the rendering side, the tests wait, with a generous timeout, for a foreground colour on keywords. Colouring probably happens off the main thread, or after a delay, so it can follow streamed text. The first of those tests also checks that the shown text stays the same.